While a tune plays, the media player does much more work than what changes on screen or in the sound calls for. The strip is refreshed four times a second whether anything moved or not. Each refresh repaints the whole position bar, and because the bar is not opaque, the frame and tempo bar behind it are repainted too, even when the handle has not moved a pixel. The synthesizer is also woken for every small device block, which is measurably costly. I want playback to cost less, with exactly the same samples, the same tune time, and a display that is just as current.

Today `refreshTimer_` repeats every 250 ms. On every tick `refreshStrip()` sets the position bar's value and rewrites the display and status lines. `QSlider` repaints itself on every value change, and since it is not opaque, the widgets beneath it repaint as well. Yet with a range of 1000 across the bar's width, the handle moves only about every half second at normal speed. In `render()`, `fluid_synth_write_float` runs once per device block. The bench notes show that waking the synthesizer every 2,048 frames costs 40 % more than rendering the same music in one go, and every 4,096 frames 25 %, because each wake starts on cold caches.

For the sound, I will render ahead into `leftOut_`/`rightOut_` in chunks of `kAheadFrames`, four device blocks (93 ms), and mix from that buffer whatever size the device asks for. I size the buffers once in `openSynth()`. The samples are the same however the rendering is cut. The catch is the clock. `seconds_` used to advance by `frames * rate_`, but frames already rendered were made at the rate in force when they were rendered. So I record `aheadRate_` at each fill and advance time by what is actually mixed, at that rate. Without a fluid player, our own clock keeps using `rate_`. `dropFluidPlayer()` must zero `aheadAt_`/`aheadEnd_`, so that stop, pause and seek discard pending frames and take effect at once. Volume is applied at mix time, so it stays immediate too. A new rate is heard only once the buffered frames run out. A static assert keeps that delay within 0.1 s.

For the strip, I considered simply lengthening the fixed interval. That would make the clock text lag at low speed and jump at high speed. Instead I will make the timer single-shot and compute the delay from when something visible next changes. That is either the next value at which the handle lands on another pixel, or the next whole second on the display clock. I divide by `rate()` and add one device block, because the position advances a block at a time and the refresh should find the mark already passed. The delay is clamped to between 250 and 1000 ms, so it is never more frequent than before and at least once a second. A held slider or a zero length falls back to the second-based bound. Since when the next mark arrives now depends on the rate, `setRate()` has to call `refreshStrip()` to re-arm the timer.

The bar itself becomes a `QSlider` subclass. It can find the next handle-moving value by probing `subControlRect` for `SC_SliderHandle`. In `sliderChange` it compares the handle and groove rectangles with those last painted. If nothing moved, it skips the update. Otherwise it repaints only the strip from the old handle position to the new one. That strip is widened by the groove's start, since some styles colour the groove up to the handle. Resize and change events (style, palette, state) forget the painted state, so the next change repaints fully.

The text lines get written only while they are visible. In exchange, `applyOptions()` refreshes the strip when the timer exists, so a line that just appeared shows current text. The button-enable logic stays, now inside the `strip_` check, and the timer is armed either way. The header needs the new member, constant and helper declaration.

Tests should pin down several things. Rendering one second in one call and in odd pieces (1, 333, 4097 and so on) must give identical samples and the same position. Pausing right after a short render must keep the position heard, not the position rendered, and then produce silence. After `setRate(2.0)`, the first tenth of a second should advance time by more than 0.1 s and at most 0.2 s, with the next second advancing exactly 2.0. Finally, a paint spy on the position bar should show repaints only when the handle moves, and only around it.